The version word shown to users reads as single-precision noise: a version of 1.1 appears as "1.10000002384186". It should show the shortest form that still reads back as the same number ("1.1", "2.07"), in the user's locale and with no group separator.

Today versionWord widens the float to double and hands it to QLocale::toString with 'g' and 15 digits. That precision exposes the binary representation of the double, not of the float, so 1.1f becomes 1.10000002384186. Asking for fewer digits is not a real fix, because some floats would lose digits they need. QLocale's FloatingPointShortest works on the double, which is already 1.10000002384186, so that alone does not help either. I want the float's own shortest round-trip digits. std::to_chars on a float gives exactly those ("1.1"). I parse them back with QByteArray::toDouble, which uses the C locale and so matches to_chars output, giving the nearest double. Then the locale formats that double shortest, which keeps the user's decimal separator and the OmitGroupSeparator option.

The tests should change the old expectation to "1.1" and add 2.07. Each case should also check that QLocale(locale).toFloat of the word returns the same float, with ok set, so the round trip is pinned for de_DE and the 12345 case too.